The dialog that offers candidate documents for a suspect line shows only a block of context text. It does not say which base (Orvo or local) the question is about, or which line inside that context is the one being asked about. The user needs both to answer correctly, so the dialog should show them.

Right now the inner and Orvo makers each call CandidatesRequest with candidates, the ContextText built from p.texts around line i, the effective date and the agreements. The request carries no base flag, no line index and no rows. ContextText computes its first line inline as max(i-8 clamped at 0, start). The dialog cannot work out where the asked line sits in the text. I'll move that first-line computation into a shared static helper, so the line's offset inside the context always matches the text that was built. I'll add an overload that takes the CLinePlacement and fills in line, contextLine, rows and rowRecords. Both makers then call it instead of assembling the request themselves.

localBase belongs in the base overload. It comes from the traits' linkSlot being recvLocal, so every request gets it. Callers that don't supply a line leave kNoLine, and the dialog has to handle that. A test should check that localBase is false on the Orvo pass and true on the local pass, and that the record at the asked line is suspect for that pass's base. It should rebuild the context from rows starting at line minus contextLine and compare it with contextText. It should also check that contextLine is at most min(8, line).